When files are unpacked from disk images, non-ASCII names are written to the host with their raw stored bytes. On a UTF-8 host these names come out garbled; an umlaut name in a DOS image, for example, lands as a stray 0x8E byte. Unpacked file and directory names should come out as readable UTF-8, converted from the code page the image uses.

Today FlatImage::CreateRecordDirectories builds each directory chain straight from the record's relative path, and WriteRecordFiles joins that same stored path onto the destination. DiskImage::ExtractFile uses HostEntryName as it is. Nothing translates the bytes, so a host expecting UTF-8 gets the image's code-page bytes. I want a name code page on each image class, set by the unpack code. The flat image gets the ANSI page and the FAT image gets the OEM page, taken from RunState. A value of 0 keeps the current behaviour so other callers stay unaffected.

In FlatImage I put the conversion in one private HostPath helper, used both for the directory chain and the file path. That way a file lands inside the directory that was just created. IsWritableRecordPath still checks the stored relative path, so its length and separator checks stay as they are. One thing to watch is that a converted name can grow longer than the stored bytes. On the FAT side, ExtractFile gets the same treatment. The existing reader test should then expect "\xC3\x84.TXT" under a UTF-8 locale.